Every other dependence measure in this header, such as InformationGain and SymmetricalUncertainty, is a class template over the sample's element type, but Correlation is a plain class. Generic code written against a measure's type parameter therefore cannot name it the same way. Correlation should be usable as the integer form of a templated measure, with unchanged behaviour for samples of codes. Any attempt to use it with another element type should be rejected at compile time.

Today Correlation is an ordinary class deriving from DependenceMeasure<int>. Its constructor copies an MLSample<int>. score builds a SymmetricalUncertainty<int> with bayesMaximumLikelihood and rates a pair through the intList members first_ and second_. getMeasure(intList*) combines those pair scores into total / sqrt(size + sum), and getMeasure(CPT*, CPT*) returns quiet NaN. All of this is tied to int, so writing a full generic template would be pointless. The pair scoring only makes sense for codes. I will forward-declare a primary template Correlation<T> and leave it undefined, then explicitly specialize Correlation<int> with the current body. That lets templated code write Correlation<T>, and any instantiation other than int hits an incomplete type at compile time instead of quietly compiling into something wrong. I will also update the header comment to say the class is for samples of codes only.

In this file, the out-of-line members become Correlation<int>::. Because these are members of an explicit specialization, they take no template<> prefix. The constructor, destructor, score and both getMeasure overloads keep their bodies. The NullValue message text stays "Correlation::Correlation". Every place that names the plain Correlation type, including kNotScored, probably needs to become Correlation<int>, and those call sites still need a look. A test should check that Correlation<int> gives the same getMeasure results and the same NaN for the CPT overload as the current class.